Each stage-1 table validator for DATOSEMP, AFILIADO, SALARIO and the other tables repeats the same boilerplate. It has a table-name override, a rule count, and two matching switch statements, one for checks and one for messages. Its inputs come through a row of setters. Rules should instead be declared once as data, and each validator should receive its declaration inputs at construction.

Today ValidarDatosempDBF derives from ValidadorTabla and overrides seven members. It hard-codes "DATOSEMP" and a count of 6. It keeps an enum and a CamposLeidos<6> as private members. It numbers its rules twice, once in the `Errores` switch and once in the `Leyenda` switch, so a new rule or a renumbered one can leave a check and its message out of step. Its inputs (`codEmp_`, `nuCuit_`) arrive through setters on the base, so a validator can be used before they are set.

I want a templated base, ValidadorConReglas<N>. It takes the table id, a context object, the field names and a static array of rules. Each rule pairs its number, its message and its check in one entry. The header then shrinks to an explicit constructor that takes the context, and the enum and field names move into an anonymous namespace in the source file. Deriving the name and structure from the table design is better than overriding them per class. The same rewrite has to happen for AFILIADO (14 fields) and for SALARIO (15 fields), where the P and M variants must now forward the context too. The call sites that used the setters still need a look. Tests should confirm that each rule number keeps its message. Rule 6 in particular must still reject a CUIT that differs from the declared one or has a disallowed prefix.